The simulated broker's test data can only describe rules for market orders. Its "kind" value is free text and its refusal field is called "ret". Rules should also cover entry (limit/stop) orders and SL/TP orders, so the kinds need fixed codes (MO, LO, ST) and the field should be "code". Requotes should stay limited to market orders, and malformed rules should be reported clearly.

Today a rule in the data format carries a free-text kind that is documented only as "market", plus a "ret" return code, an "above" amount and a "requote" pip count. The parser accepts any kind string, so a typo makes the rule silently never match. Besides requiring a known symbol, its only check is that exactly one of ret and requote is non-zero. The broker's marketRule looks for kind "market". I want the kinds to be the short codes MO, LO and ST, and the parser should reject anything else with a message saying so. I am also renaming ret to code in BrokerRule, the header comment and the field name, because "ret" reads poorly next to "above" and "requote".

A requote only makes sense when the price is taken at execution, so a requote on LO or ST gets its own error. That check could live in the broker instead, but rejecting it at parse time tells whoever writes the data straight away. marketRule must match "MO", and OnNewOrder must answer with rule->code.

The tests should keep the exactly-one-of check, now worded in terms of "code". They should also pin down the new failures: LO with a requote, and the old kind=market spelling.